The printer core and renderer use a naming style that doesn't match the rest of the code: members carry an `m_` prefix, constants a `k` prefix, and fixed-width integers are spelled `std::uint8_t` and the like. I'd like this code brought into line: plain descriptive member and constant names, and plain `uint8_t`, `size_t` and `uint64_t`. Behaviour must not change at all. The status byte, firmware text, flash handling and UART settings should all work exactly as before. Callers of the public firmware version constant will need to use its unprefixed name.

Right now `PrinterCore` keeps its collaborators in `m_log`, `m_errorWatch`, `m_flash`, `m_paper`, `m_renderer`, `m_decoder` and `m_codec`, plus the UART state `m_baud`/`m_flow` and `m_callBack`. The nested `ErrorWatch` forwards to `m_next`, and the public static is `kFirmwareVersion`. The renderer follows the same pattern (`m_settings`, `m_line`, `m_cursor`, `m_tiles`, `kStandardCell`, `kSmallCell`, and so on). The code works. The only problem is that this style is inconsistent with the rest of the code, and I want one convention throughout.

I can't just strip the prefix, because several members would then collide with accessors that already exist. `paper()`, `decoder()`, `renderer()` and `baud()` are public methods, so the members become `paperRoll`, `streamDecoder`, `paperRenderer`, `uartBaud` and `uartFlow`. These names still say what each one is. `flash`, `codec`, `log`, `errorWatch` and `callBack` have no such clash and can simply drop the prefix. The calls into the head-type table already use `kvp::headType(...)` fully qualified, so the member function `headType()` doesn't get in the way. Constructor parameters raise the same issue: a parameter called `log` would shadow the member `log`, so it becomes `logSink`. In `ErrorWatch`, the parameter becomes `nextSink` so that the member can be `next`. The renderer's constructor parameters are renamed the same way (`paperRoll`, `fontSet`, `logSink`) so that `paper`, `fonts` and `log` stay free for its members.

The sink interface takes `Command`, and that name sits awkwardly beside the `Cmd` ids. It is also vague next to `Character`. I'll rename the decoded-command type to `DecodedCommand`. That touches the `DecoderSink` overrides in `PrinterCore` (`execute`, `dataBegin`, `dataChunk`, `dataEnd`) and the matching renderer entry points. Wherever the type itself is declared, the decoder, and any other sink implementations probably need the same rename, and I'll check them.

There are some edge cases to watch. The constructor initializer list depends on declaration order: `paperRoll` reads `flash.headType()` and `paperRenderer` binds `paperRoll`. The renames must keep the members in the same order, or the initializers will read members that aren't built yet. `errorWatch` is built from the parameter `logSink`, not the member, and that is fine either way. Using plain `uint8_t` and `size_t` without `std::` relies on those names being visible in the global namespace. I need to make sure the headers pull in something that guarantees this, not rely on `<cstdint>` happening to provide it. In `setLineSettings(int baud, FlowMode flow)`, the parameter `baud` already shadows the method `baud()` inside the body. That is harmless because the body only assigns `uartBaud` and `uartFlow`.

The rest needs updating along with this. The header declarations and inline accessors, the `Status` constants' type, and the renderer's header constants (`standardCell`, `smallCell`, `defaultLineSpacing`, `tabUnit`) and their uses all change. So does every external reference to `PrinterCore::kFirmwareVersion`, such as a GUI, CLI or tests that print or compare the version string. I'll search the project for the old names rather than rely on the compiler alone, since comments and docs may mention them too.

Tests should pin down that nothing observable changed. After various inputs, the status byte must still combine `Fixed`, `LinePending`, `WideHead`, `DoubleByteMode` and `DecodeError` the same way, and a query must still clear the error flag. `firmwareText()` must produce the identical string, including the version through the renamed constant, the baud rate and the flow mode name. A head-type change must still resize the paper. A UART change must still fire `lineSettingsChanged` with the new values. Existing rendering comparisons should pass unchanged.